Choosing a source folder freezes the window until the whole folder tree has been walked. With a large tree or a slow drive, the window stops responding, and nothing can be cancelled during that time. Finishing a load also leaves work for the window thread. The folder walk should happen in the background, with a stop request able to cut it short. Rows should appear while the load runs, already showing each picture's time shifted by its camera's offset. The same folder-problem messages should still reach the log.

Today `OnBrowseForFolder` builds a `PendingBatch` over the picture list and the pending list and calls `ScanFolder` on the window thread. It logs the scan's problems and only then calls `loading.StartRun()`. `LoaderThread` then just calls `ReadPictures(run.pendingList, reading)`. Its `batchRead` posts `PicturesLoaded` with the count read, unless a stop was requested. The scan is the part that blocks: it runs to the end before the loader exists, and no stop flag reaches it. Planning how the load merges into the collection, and giving each row its offset-shifted time, is probably done on the window thread as well.

I want the run to carry a `LoaderJob`: the folders to scan, a pointer to the loaded pictures and the camera offsets in force. The window must leave these untouched while the run lasts. In the loader I scan each folder through a `PendingBatch` and check `loadStopRequested` before each folder. Each scan result goes into its `FolderToLoad`, and `FoldersScanned` is posted once every folder is done, so the window can log the problems with the messages it used today. Instead of scanning first and reading afterwards, I use `PictureReads`. Pictures already in the pending list are added to it, and the batch's `onAdded` hook feeds it every newly found picture, so reading can overlap the walk.

After the scan I fill `pictureRows` from the pending list, one entry pointer per row. Entries never move, so the pointers stay valid. Then I call `reads.finish`. In `batchRead`, before posting a count, I write `shownTime` for every row up to that count, bounded by the size of `pictureRows`. That time is the effective time under the camera's offset if one is known, otherwise the capture time. The window only reads rows that have been reported. I still need to confirm that `PictureReads` reports no batch before `finish`, because the rows are only built after the scan. If the run was not stopped and a picture list exists, I call `PrepareCompletion` and record each entry's place in the merge order in `places`, counting from 0, so the window only has to apply the plan. I now take the elapsed time right after reading, before the completion is prepared.

Edge cases. A stop during the scan skips the remaining folders, and `FoldersScanned` is not posted. The pictures already added still go through `finish`, which reports the stop. A run with no job only reads the pending list. A job with no picture list scans against an empty list and gets no completion. The window side has to change too. `StartRun` takes the folders, the coordinator owns the job, rows are shown in time slices, and `AddPictureRows` receives `LoadedPicture`s instead of bare entry pointers.

Tests should pin down these points. Scan results are written before `FoldersScanned`. A stop request before a folder leaves that folder unscanned. Every reported row has its `shownTime` set, with the offset applied when the camera has one. The completion and `places` are present only when reading was not stopped, and `places` numbers the plan's order from 0.